The engine's clock handling is rigid. Each move gets a fixed slice of the remaining time. It may run past that slice only in one narrow case: a large budget with many moves still to go. It stops starting new iterations once half the slice is spent, however the search is going. It cannot spend more when the best move keeps changing or the score drops, or less when one move is clearly best. Very large movestogo values and increments are handled poorly as well. We want allocation that adapts to the search and still keeps within the clock.

Today `clockAllotment` divides the time left by `movesToGoGiven`. When a real movestogo is given, it divides by that number plus `EXTRA_MOVES_TO_GO`. It then adds the whole increment and takes off the move overhead, but only when the budget exceeds twice the overhead. The soft limit is the budget itself. It doubles, capped at what is usable, only when at least `FEW_MOVES_TO_GO` moves remain and the budget is over `OVERRUN_LIMIT_MS`. Between iterations, `stopIterating` stops once more than half of `timeBudget` has elapsed. That ratio is fixed. Nothing the search learns about itself changes how much time it uses, so a move with a stable best reply costs as much as one where the choice is still swinging.

My plan is to separate two numbers: the average a move should take, and the most a troubled search may take. The budget with a given movestogo becomes time left divided by movesToGo + 1, plus the increment. Without one, it is time left divided by `defaultMovesToGo`, plus three quarters of the increment, so part of each increment banks into the clock. Half the overhead comes off, and the result is clamped between zero and the usable time. The movestogo is capped at 50. Beyond that, planning as if there were fifty moves is reasonable, and it stops huge values from shrinking the budget to nothing. I also guard `defaultMovesToGo` with a floor of one so the division can never be by zero.

The maximum is the smallest of five times the budget, a share of the clock, and the usable time. The share is a quarter of the usable time plus the increment. When exactly one move is left before the control, the share is all the usable time, because nothing needs saving. The soft deadline becomes the larger of that maximum and the budget, so it never falls below the budget. The hard limit from `hardLimit(timeLeft)` does not change. With only an increment and no clock, the budget is the increment minus the overhead, floored at zero, and there is no deadline, as before.

The adaptive part goes into `stopIterating`. Instead of stopping after half the budget, it stops a new iteration once elapsed time exceeds 0.6 × `timeScale` × `timeBudget`. A new iteration costs roughly as much as all the earlier ones together, so it has to start in the first part of the budget. `timeScale` is set through a new `setTimeScale`, clamped to between 0.5 and 3.0, and reset to 1.0 in `allotTime`, so one search's judgement never carries over into the next go. I considered moving the soft deadline itself instead. Keeping the deadline as the absolute ceiling and scaling only the start-new-iteration test is simpler, and it stays bounded by the maximum regardless of the scale.

The search loop must feed this in. After each completed iteration, the main thread adds one to an instability count when the best move changes and decays that count by 0.6. It measures the score fall against the previous iteration, clamps it, and passes (0.75 + instability) × (1 + fall) as the scale. That belongs in the iterative deepening code, not here. The header needs the declaration with a note that only the main thread calls it, between iterations.

Tests should fix `clockAllotment` outputs for a few cases. With no movestogo, the three-quarter increment should show. A movestogo above 50 should be treated as 50. Movestogo of 1 should allow the soft limit to reach the usable time. An increment larger than the remaining time should be clamped to usable, and the increment-only case should floor at zero. Other tests should cover the scale: `setTimeScale` clamping at both ends, `allotTime` restoring the scale to 1.0, and `stopIterating` changing its answer as the scale moves across 0.6 of the budget.